The PictureFacts ReadsRealFiles test opens fixtures with generic names: progressive.jpg, cmyk.jpg and rgb.png. Other tests or fixture sets probably use the same names with different content or dimensions, so this test may read the wrong file. It should read fixtures that belong only to it, so its expected dimensions, orientation and alpha stay reliable.

The test walks a table of fixture names, each paired with the expected format, dimensions, orientation, oriented dimensions, timestamp and alpha flag. Three entries use plain names: progressive.jpg (7×5), cmyk.jpg (6×4) and rgb.png (10×1). Names that common are likely used by other tests' fixtures too, perhaps with other sizes. If those files are generated or copied into a shared directory, whichever one lands there last is the one this test reads, and the expectations fail or pass by accident. The fix is to give these three a prefix tied to this test, keeping every expected value the same. I'm not renaming the other entries, such as rgba.png, gray16.png or the exif ones. They look specific enough, though that still needs a look.

Beyond the test table, the fixture files or whatever generates them must be renamed or regenerated under the new names, with the same content. Any build or CMake lists that copy fixtures also need updating. The test then fixes these exact dimensions, orientation 1 and no alpha for its own files.